In `scenario-compile --watch`, Ctrl-C kills the process on the spot, whatever it is doing. If a compile is running, its result is lost. The exit status is then the one from the compile before it, or 0 on the first round. Output that is still buffered may never be written.

Ctrl-C should end a watch run in a tidy way:
- While it waits for a change, it should end at once.
- During a compile, it should end after that compile, with that compile's status.
- While it waits for another run's lock on OUTDIR, it should end without compiling.

The viewer's serve mode should behave the same way.

Today `WatchAndCompile` installs its own SIGINT handler, `OnInterrupt`. The handler calls `_exit(status_on_interrupt)`, and that global is only set after a compile finishes or a read failure is reported. So a Ctrl-C during a compile exits with the previous compile's status, or with 0 on the first compile. This happens even if the compile under way would have failed. `_exit` also runs no destructors and flushes nothing, so buffered text on `err` can be lost. `hooks.stop_requested` always returns false, so `RunWatchLoop` never gets the chance to end on its own.

The viewer's serve path already has a stop-signal mechanism that sets a flag instead of exiting. I want to move it somewhere both tools can include and have watch mode use it too. The two paths differ in one way. Serve mode catches SIGINT and SIGTERM. Watch mode catches only SIGINT, and SIGTERM keeps its default and ends the process where it is. The old comment's argument still holds for that abrupt case: outputs are temporary files renamed into place in one step, and a later run removes leftover temporaries. I will restate that reasoning in the new comment.

Using the flag means the loop has to look at it in three places:
- `hooks.stop_requested` becomes `StopRequested`, so the loop ends while waiting.
- After a compile, if a stop was requested, the hook returns before printing the "watching …" line.
- The wait for another run's folder lock must also give up. For that, `CompileOptions` carries a `stop_requested` callback that `CompileTexts` passes to the lock.

When the lock wait is abandoned, the summary reports `stopped`. In that case I leave `status` alone, so the exit status stays that of the last compile that actually ran. That is what the header comment should promise.

At the same time, `DescriptionsRead` becomes a `StatusOr<DescriptionTexts>` instead of a struct holding a failure string plus texts. Its equality, which the loop probably uses to compare two looks, then means the same texts or the same failure message. `ReadDescriptionsNow` then shrinks to a direct return of `ReadDescriptionTexts(options)`. The compile hook changes to test `now.ok()`, dereference for the texts, and take the message from `now.status()`.

The return type becomes `ExitStatus`, which replaces the raw `int`. The include of `app/packager_run.h` goes, probably because the exit constants now live elsewhere. `signal.h` and `unistd.h` go with the handler.

Other code has to follow:
- The serve path needs the same `stopped` handling. Its `CompileAndPublish` returns nothing when it gave up on the lock.
- `RunCompile` adapts to the new `ReadDescriptionTexts`.
- Any other caller of the old stop-signal header or of `DescriptionsRead::failure` still needs a look.

For tests, the `WatchHooks` seam makes the loop easy to drive:
- A `stop_requested` that turns true should end `RunWatchLoop` without another compile or wait.
- The count of compiles should match.
- A `CompileTexts` call whose `stop_requested` is true while the folder lock is held elsewhere should return with `stopped` set and write nothing into OUTDIR.
- Two `DescriptionsRead` values with the same failure message should compare equal, so a description that stays unreadable does not trigger a recompile on every look.